Rules that check an account with a method other than the bank's own (rule 0008 uses method 60, rules 4300/4301 use method 6 for bank code 60651070) are hard-coded in the evaluation step. Their bank-code conditions are kept in a separate place as well. The override should live with each rule's catalogue entry so that the two cannot drift apart.

Today MethodInForce hard-codes the overrides. Rule 800 always returns 60. Rules 4300/4301 return 6 when the entered bank code is "60651070". Any other rule falls back to e.methodNumber. The catalogue's kBankSubstitutions table already lists the same rules with their entered-code conditions, but it knows nothing of the method. So adding a rule means editing two places. I'll give each BankSubstitution a method field (empty meaning the bank's own) and expose RuleMethodOverride(effectiveRule, enteredBankCode) from the catalogue header. It returns -1 when the bank keeps its method. -1 rather than 0 because 0 is probably a valid method number. MethodInForce then only consults it.

The entered-code condition must be honoured exactly. For 4300 with a different bank code the result has to be -1, not 6. Tests should pin rule 800 giving 60 for any code, 4300/4301 giving 6 only for 60651070 and -1 otherwise, and an unrelated rule giving -1.